Wires can be kept as textures instead of being drawn fresh each frame, but nothing checks that a board drawn this way looks the same as one drawn directly, or that the cache fills, survives a warm frame and refills after it is released. When one wire is reconnected, the only way to release its drawing is to release every wire's drawing. The count of cached wire textures is also not available to callers without a private declaration. I want the cached and direct drawings checked against each other, a way to release a single port's drawing, and the count made public.

Today `setWireTextureMode` picks between Auto, Always and Never. `dropWireTextureCache` walks `wirePathCache` and resets every entry's `textures`, keeping the routes. `wireTextureCount` exists, but the media code reaches it through a loose forward declaration beside similar ones for `releaseModuleMedia`, `releaseDelayMeterMedia` and `releaseClockMedia`. I'll declare `wireTextureCount` in display_wire.h next to the mode setter and include that header where it is used. I'll also remove the media file's stray forward declarations, which probably means checking that the other three are declared in headers it already includes.

For one reconnected port I'll add `dropCachedPathTextures(port)`. It looks up the entry by a `weak_ptr` made from the port and resets only that entry's textures, so the route stays cached, as with the global drop. Rebuilding the whole cache on every reconnection would throw away work for wires that did not change. If the port has no entry, the function does nothing, so a port that was never drawn is not an error.

The main work is a display test on the plain board at zoom 1. I take pixels at four probes: a wire's core, its rim two pixels off, a darker core on a second wire, and plain board eight pixels away. The probe points are offset by what `wireInto` reports for the Equals and Subtract ports, so they land on the wires wherever they are routed. A first draw in Auto mode should make no textures at this size. That gives a baseline drawn directly. I then switch to Always, clear, draw again and save an image for inspection. The texture count must be above zero, and each probe must be within a colour distance of 8 of its baseline. That is a small tolerance for blending, not an exact match.

After that I check the cache's life cycle. A second warm frame must leave the count unchanged, because it copies textures rather than making new ones. `dropWireTextureCache` must bring the count to zero, and the next frame must rebuild exactly as many. Dropping the Adder's first input, `machine[3]->ports[0]`, must lower the count by 2. That suggests each wire entry holds two textures, and I should confirm that before relying on the number. The test ends by restoring Auto mode, so later tests are not affected.